The dialog has no way to ask for the newer OpenPGP formats, such as elliptic-curve keys, fingerprints and the newer packets, or for the packets inside compressed data. The mapper behind it can map both. Worse, when a file holds those newer formats, nothing in the dialog says so, and the map silently leaves them out. I want two opt-in checkboxes that feed the run, are remembered for the next start, and fit the existing layout without disturbing it. I also want a short notice, kept outside the results view, when a run meets newer formats it was not asked to map.

Today the dialog's tests pin the run to one command line. A default run of a file shows exactly what the command-line mapper prints for `--type binary --debug headers,processing --tags 13` and the path. The stored settings hold six values and are loaded back when the dialog opens. There is nothing for the modern or inflate behaviour. The engine apparently already reports when it has met newer formats: the command-line side prints a notice on stderr about it, once, after the maps. The dialog, however, has no place to say this.

I keep the dialog's map identical to the CLI's standard output, so the comparison with `cliMap` stays the single source of truth. Each option then maps to one CLI flag. The modern box adds `--modern` and the inflate box adds `--inflate`, in front of the usual arguments. The request carries `modern` and `inflate`, and the run settings copy them. In `pollRun` they are written into `options_` only when the run actually opened the file, the same way the path and tag set already are. `initDialog` checks the boxes from the loaded options.

For placement I put both boxes on the row of the "Results:" label, right-aligned with the view. They are at `u.rect(240, 177, 108, 10)` and `u.rect(350, 177, 102, 10)`, with control ids 1070 and 1071. I considered two other options. Adding them to the debug group would move existing controls and their pinned geometry. Shrinking the view would change a rect other tests rely on. The spare width beside the label avoids both. The price is that the boxes must not touch the label, the view or the path group, must end no further right than the view, must not overlap each other, and must be wide enough that their size hint fits, so the words are not clipped. They also need tab focus.

The notice goes in a label between "Results:" and the modern box, at `u.rect(40, 179, 196, 8)`. Putting it into the view would be the obvious route, but it would break the equality with the CLI map. The CLI keeps its notice off stdout for the same reason. The label is cleared at the start of every run in `onProcess`, and it is set after the run only if the engine reports `newerSeen`. So a later run with the modern box checked shows nothing, because what the notice would point to is now mapped.

Several edge cases need coverage. Checking a box and clearing it again must give the plain command line and store false. Stored true values for either box, or both, must come back checked on the next start. The notice text must fit its label's width and must not overlap the modern box, the results label or the view. The keyring fixture is useful here because its signatures probably carry subpacket 33, so it triggers the notice with the default options. Alongside this, the settings store gains "ModernOption" and "InflateOption" dwords, and the tooltips need entries for both boxes.

The tests I am adding are data-driven where that helps. One group stores each combination of the two values and checks the boxes after opening. Another clicks boxes and reads a file, then compares the view with the CLI map plus the expected flags. It also checks the stored values and `d->options()`. A layout test checks the exact rects and ids and the non-overlap, fit and focus properties. A last one runs the keyring twice. The first run, without the option, sets the notice and leaves the view equal to today's map. The second, with the modern box, clears the notice.